The config loader's error messages are hard to act on in two common cases. If a document has a list section such as `devices`, `fields`, `reports` or `sources` written as a YAML list or a plain value instead of a mapping, the error reads "invalid list node" followed by a raw numeric kind. That number means nothing to a user, and the message does not say which key is at fault. If a document is empty or leaves out `version`, the user sees "unsupported version 0". I want errors that name the offending key and say what was found. An empty document and a missing version should each be reported plainly as what they are.

Today `DecodeBody` places the list into the `Any` field and hands off to `DecodeList`. When the node is not a mapping, `DecodeList` fails with the node kind cast to an int, and it never learns which key it was called for. In `Any::Validate`, a document with no `version` key keeps `Version` at 0. That falls into the generic `Version != 1` branch and comes out as "unsupported version 0". The value is correct but it hides the real cause, and a file with only comments or blank lines gives the same message.

For the list case, I will give `DecodeList` a `key` parameter and make it report "expected a map under `<key>`, found a list" for a sequence, or "a scalar" for anything else. `DecodeBody` takes the key and passes it through, and each entry in the `DecodeAny` table supplies its own literal. I could pull the key out of the node context instead, but a `YamlNode` value does not carry its parent key, so passing the key in is simpler. The signature change reaches every `DecodeList` caller: report fields and combine, and the cluster field decoder, as well as this file. I still need to check for any other callers.

For the version case, I will check `Version == 0` before the unsupported-version branch. If kind, name and every optional body are also unset, the document is effectively empty, and the message says so. Otherwise the message says the version is missing and that the first key should be `version: 1`. `Append` is left out of the emptiness check, so a document containing only `append:` is reported as missing its version. That seems acceptable. An explicit `version: 0` alongside other keys also gets the missing-version message, which is probably fine. Tests should pin down both list messages with their key names, and the empty versus missing-version split, including a document that has metadata but no version.